The log sink test that checks module load/unload lines also exercises the external logger used by the thread runners. It calls that logger directly through a local variadic wrapper and asserts a hand-written "Begin ..." line. That couples a generic sink test to a thread-runner detail, and it shifts the record indices the module assertions depend on. The sink test should cover only the module loaded/unloaded lines going through the shared path. Checking the external logger's output should be left to the thread runner tests, where those lines actually originate.

Right now `ExternalLoggerAndModuleLinesGoThroughTheSamePath` does two things. It asserts `CORE::corelogExternal` is non-null and calls it through the file's `External` helper, which wraps `va_start` around `corelogExternal(source, level, format, args)`. It expects one level-4 record reading "Begin 'HelpdeskAsync', count=2". Then it calls `sysmsgLogLoaded(nullptr, false)` and `sysmsgLogLoaded(nullptr, true)` and expects three records in total. The module records sit at indices 1 and 2 only because the external call came first. The "Begin ..." text is invented in the test rather than produced by a real thread runner, so it shows the wrapper forwards arguments but not that the runners log what we expect.

I want the external-logger check to live in the thread runner tests, probably named ThreadRunnerTest, where the runners produce the lines themselves. That puts the coverage next to the code that emits them. So in this file I drop the `External` helper entirely, since nothing else here uses it. I rename the test to `ModuleLinesGoThroughTheSamePath` and add a short comment pointing readers to where the external logger is covered. I still need to confirm that the thread runner tests really assert those lines before I delete this check, so the coverage is not lost.

With the external call gone, the sink holds exactly two records: the loaded line at index 0 and the unloaded line at index 1. The size assertion becomes 2 and each index drops by one. The checks themselves do not change. The loaded message must match the full-path regex with drive letter and optional ".exe", at level 1 and with source "framework_tests". The unloaded message must match its own path regex. Pinning the exact count of 2 also makes sure nothing else leaks into the sink during those two calls.